When a process started by root switches to another user and then crashes, the crash handler makes the process dumpable again for as long as the report takes. During that time any other process of the new user can take the crashed process's descriptors or read its memory, including data it got while it was still root. A process that is not dumpable should stay that way throughout the report. Its report should then show only the crashing thread and say plainly why the other threads are missing.

Today `OtherThreads::stop` checks `PR_GET_DUMPABLE`. If the process is not dumpable, it sets it to dumpable and records that in `_restoreUndumpable`. `resume` puts the flag back at the end. The comment gives the reason: a process that changed its user cannot be traced, even by a process of its own user, and the helper cloned with `CLONE_VM | CLONE_FS | CLONE_UNTRACED` has to reach the other threads to read them. The test `AServiceAccountReportsIntoItsLogsDirectory` relies on this, because it expects every thread in the report of a daemon that became nobody.

The trouble is that dumpability is not scoped to our helper. Between the two `prctl` calls, the whole process is open to every process running as nobody. A `pidfd_getfd` or a read of `/proc/<pid>/mem` from such a process succeeds, and whatever the daemon read as root can leave with it. Narrowing the window by restoring the flag sooner does not close the gap; it only shortens it, and a process polling in a loop will still hit it. So I think the only clean rule is this: if the process is not dumpable when the crash arrives, it stays that way, and the other threads go unread. I will add `processDumpable()` and have `stop` return 0 before it creates any pipes or clones the helper. That also means `_restoreUndumpable` and the restore in `resume` go away.

The report has to explain the gap, or the missing threads look like a fault in the handler. In `writeThreadsSection`, right after the crashing thread's head line, I will write "Other threads left out: the process is not dumpable (it changed its user or asked not to be dumped)." The wording covers both causes, because a process that cleared the flag itself with `prctl` takes the same path, and it should. The loop over `g_threads` stays, and with a count of zero it writes nothing more.

The existing service-account test changes its expectation. The thread list must hold only the "CrashTest" thread marked crashed, followed by the left-out line, and the "sleeper-one" thread must not appear. The checks on owner 65534 and mode 0600 of the log and dump stay as they are.

I also want a test that tries to steal, instead of one that only reads the report. The child, running the new kind "secret-as-nobody", opens a root-only file named by `VEMO_CRASH_TEST_SECRET` and reads it into a stack buffer. It then becomes nobody, starts a sleeper thread, and prints the descriptor number and the buffer's address. It waits for a line on stdin before it crashes, which is why I need `awaitLine`. A `say(kept)` after the crash keeps the buffer alive. The test side forks a thief that also becomes nobody and opens a pidfd on the child. Until that pidfd reports the end, it loops over `pidfd_getfd` and `/proc/<pid>/mem` and compares what it gets against the secret. It writes "trying" once it is set up, plus one line for each method that succeeds. The test waits for "trying" before it sends the crash, and afterwards it expects the thief's output to still be exactly "trying\n". This needs `<sys/syscall.h>`.

There are a few edge cases in the test itself. The scratch directory gets mode 0755 and the secret file 0600, so only root can read the secret. If the thief cannot get a pidfd, it says "no pidfd", and the first assertion fails instead of passing for the wrong reason. `told` has a deadline so a stuck thief cannot hang the run. The destructor kills and reaps the thief. The test is skipped when not running as root, and under sanitizers, as the other one is.